The email window owns the gathered mail through a global message store that it creates itself when the first email arrives. The main window decides when that mail is saved and dropped, so the two windows share a global with no clear owner. Retrieval events from the POP3 client are also matched on bare numbers like 1, 2, 4 and 5, which are hard to read and easy to get wrong. I want the main window to own the message collection and the email window to use it, and I want POP3 events referred to by name. Retrieval, progress, error boxes and saving must behave exactly as they do today.

Today WEmail::OnEvent switches on raw wParam values from CPOP3. 5 starts a retrieval with the count in lParam. 4 is a received line. 1 is a finished message, or the end of retrieval when lParam is 0. 2 is a failure, where lParam 1 means unknown user and 2 means bad password. 0 is an abort. The message id WM_EMAIL_POP3 is defined for the email window alone. For a finished message, OnEvent builds the work directory from g_pStartup, news up g_pRfcmsg if it is null, converts the temp file and flags new messages. The main window's tests look at that same global and expect it to be null again after a save.

The real problem is ownership. The email window creates the store, and the main window's saver later consumes and drops it. Nothing ties the lifetime to either window, and tests have to reach into a global. I'll have the main window hold the collection. It will expose the collection as a nullable pointer for anyone who only wants to look, and offer a gather call that creates it on demand. The saver hooks get a callback to fetch it and another to drop it.

For the email side, I'll add a messages callback to EmailOwner that returns an Rfcmsg reference, and call it each time a message arrives. I could pass a pointer into the WEmail constructor instead. But the store only comes into being with the first message and goes away after every save, so a captured pointer could dangle or stay null while a window is still open. Asking the owner each time avoids both problems. It also removes WEmail's private use of g_pStartup for the Rfcmsg directory. The work directory still feeds the CPOP3 constructor.

For the codes, I'll give CPOP3 named constants for its notifications, statuses and failure details. I'll also move the POP3 message id into the framework message header, next to WM_QWK_PROGRESS, WM_COMMAND_MSG and WM_CLOSE_REQUEST, which move under fw:: as well. The names must carry the same values CPOP3 already posts, or retrieval would silently stop reacting. The end-of-retrieval case needs a comment, since it shares NOTIFY_MESSAGE with lParam 0. The failure test still passes raw 1 and 2 as lParam, so DETAIL_USER and DETAIL_PASSWORD have to equal those numbers.

Other things have to change with this. The email test fixture wires owner.messages to the main window's gather call. WMain::GetMail does the same for the real window. The main tests swap g_pRfcmsg checks for the main window's accessor. Any remaining reader of g_pRfcmsg, probably in the saver, still needs a look, so that nothing keeps a second copy alive.

The tests should pin down several things. After the first message converts, the temp file is gone and the main window's collection exists and reports new messages. The line counter resets on a new count and after each message. NOTIFY_MESSAGE with lParam 0 shows "Done!" and resets progress. An empty mailbox during Autorun ends the step. The unknown-user and bad-password texts still map from their details. On the main side, the collection is null after a save or exit-with-save, is kept when exit is declined or Save As is cancelled, and the progress tests pass with the fw:: ids.